With two boards attached, the window links to one of them at startup without the user choosing it. If that board is then unplugged, the window quietly links to the other board. That is wrong. The board linked at start should count as the chosen board. While it is gone, the window should wait for it and offer the other board in the chooser rather than link to it. When the board is plugged back in, the window should link to it again.

Today, when the link comes up at startup, the device choice on the HID layer is still "any". So after the linked board disappears, the reconnect logic takes whichever board is still present. I want the choice pinned at the moment the device is found, in LampSession::OnLinkStateEvent for kLinkDeviceFound. If the current choice is still Any() and ListBoards() reports more than one board, I set a DeviceChoice that carries the serial of the open device. I pin only when there are several boards, so a lone board keeps the permissive behaviour. I skip pinning when the serial is empty, because a choice with no serial would never match anything. An explicit pick by the user already sets a choice, so this leaves it untouched. I prefer this to teaching the chooser widget to reselect, because the session is the place that decides what to reconnect to.

The test belongs in the BoardChooserTest fixture with two simulated boards. It waits for board 1 to be matched, adds the simulation actions, and triggers "Unplug simulated board". It then waits for g_bDevicePresent to drop to 0 and pumps 3000 ms to allow time for a link to come up. It asserts that nothing is present and that the chooser's currentIndex is -1. After "Plug simulated board in", the match must return with the device path "sim:lamp-board/1".